The instance stress test runs four host threads against one plug-in instance: audio in all three callbacks, parameter automation, program changes with chunk saves and loads, and display-text reads. It never involves the editor. In a real host the editor's window thread runs at the same time as all of these. It paints on a timer, reads the meters that audio feeds, and resets knobs when the user double-clicks them. None of that is covered today. The test should also drive a live editor alongside the other threads. It should fail on torn state, on meters outside 0 to 1, on an editor that never paints, or on a hang.

Today the fixture gathers the truth for each parameter: its name, its label, and every normalized value that setParameter can leave across the grid steps. Remember records these as the only values another thread may ever observe. The main test starts four Workers, sleeps for StressSeconds, sets stop, and waits up to 30 seconds in all for the workers' done flags. It aborts if one is stuck, then joins the threads and expects nonzero rounds and zero faults from each. The editor never appears in any of this. Any race between painting, mouse handling or meter updates and the host threads goes unexercised.

I want a fifth worker that behaves like the window thread. It gets the editor through HeadlessEditor::Of(*plug) and collects every control that is an IKnobMultiControl. It opens the window with effEditOpen. If there are no knobs or the open does not return 1, it records a fault. Then it loops until stop. On each round it takes the next knob in turn and routes a press, a release, a double-click and a release at the knob's centre. After that it dispatches effEditIdle, calls TimerStep, adds the size of presented to a count, and clears the records. Every 64th round it closes and reopens the window, so open and close also race with everything else. At the end it closes the window and faults if nothing was ever presented.

A double-click resets the knob, sending the default's normalized value through SetParameterFromGUI. That value may not be in the truth set built from the grid, so another thread could read it and report a false fault. The fixture therefore has to call Remember after setting the name and label, then perform that same GUI reset once and Remember again, before it walks the grid. Doing it this way records whatever that path actually produces, rounding included, instead of assuming it equals some grid point.

For the meters I read controls 2 and 3 after each tick. Each value must lie in 0 to 1, and the check is written as not (v ≥ 0 and v ≤ 1) so a NaN also counts as a fault. Those indices assume this plug-in's layout, which I should confirm against the editor's control list. The knob scan uses dynamic_cast rather than fixed indices, because presses only make sense on knobs. The Worker arrays, names, thread join list, summary printf and the loop bound all grow from four to five. Each worker must still show rounds above zero and no faults. The deadline-and-abort logic covers the window thread too, so a deadlock between the paint path and a host thread fails the run rather than hanging it.

Other supporting changes help keep this cheap and correct. HeadlessEditor gets a captureTexts flag that can make text draws cost nothing. The line plotting in IGraphicsLice is consolidated into one clamped run fill. The decimal reader now returns infinity, or 0 when the exponent is negative, for numbers beyond a double, instead of collapsing every out-of-range read to 0. Since presented is cleared each round, the window thread's memory stays bounded.

The test then pins down several things. No host-visible value becomes torn while the editor repaints and resets knobs. Meters stay finite and within range. The editor really paints at least once. Repeated close and reopen during audio and chunk loads neither crashes nor deadlocks.